The uninstall report names the files it reports as changed and the folders it spares, but it does not list what it actually deleted. The log should record what went: the unchanged installed files, the marker file and the product's registry key. That way anyone reading the log after an uninstall can see exactly what was removed.

Today the uninstall report carries `changed` (files the user modified) and `spared` (folders kept because something of the user's remains in them). There is nothing that names the things deleted, so the log can say what stayed but not what went. I want the report to also hold a `removed` list, filled as each deletion succeeds and in order: the installed files that were unchanged, then the marker file, then the registry key. The key is written as "HKEY_LOCAL_MACHINE\" plus the key path, so it reads like the paths around it. The order matters because a log reads best in the order things happened.

The test should pin that exact sequence in the fixture. There, Uninst.exe and a.txt go, sub\b.txt is changed and notes.txt was added by the user. So the test should check that b.txt and notes.txt never appear in `removed`. Spared folders must stay out of it too. The code that writes the log probably needs a look so that it prints these entries.